In the advanced lesson, the main-phase box offers advice that goes stale while the learner reads it. With no land in the hand it still says "you can play a land and cast spells". After the land is played, and after the last mana is spent on a spell, the box can go on saying what it said when it first appeared. A slow learner then reads advice that the table has already contradicted. The box should always describe what is still possible: no land to play, land played, mana used, or no mana at all. The game should then carry on to the next turn as before.

Two places choose what the main-phase box says. `ComposedPreCombatText` starts from the plain `PRE_PHYSDLG_ADV_PreCombatMainPhase` text. It switches to `_EmptyHand` when the hand count is zero, and to `_LandPlayed` when a land has been played this turn. It never checks whether the hand holds a land at all, or whether any mana is left. A hand of spells with no land in it therefore gets "you can play a land", and spending the mana changes nothing. I will cover the case where there is no land to play, whether one was played or none was held, as a small table indexed by `landPlayed` and `HasAvailableMana()`. That gives four texts: `_NoMana`, `_NoLandInHand`, `_ManaUsed` and `_LandPlayed`, each with its own voice file. The empty-hand case keeps priority, and the must-attack closing is still applied afterwards.

The second problem is in `AdviseMainPhaseBox`. When the wanted box is already up, it returns unless `DetectSituationChange(false)` reports something. Whatever that function watches, it probably does not treat "a land was played" or "mana was spent" as a change, which is why the box stands unchanged while the learner acts. I do not want to widen that detector for the sake of one box. A more direct rule is to compose the content every time and compare it with what is on screen. If the shown text equals the composed words and the attack button's greyed state matches, return. Otherwise set `mainPhaseReannounce` and show the box again. The comparison must handle both forms of content: a text key resolved through `GetString`, and `builtText` for the composed case with a named card. I will treat a missing string as empty so the comparison never dereferences null.

Comparing against the shown box also prevents a re-show on every frame. If nothing differs, nothing happens, so the voice is not replayed over and over. The early return for the land and payment boxes stays ahead of all this, so those flows are not interrupted.

The new keys need strings and voice entries. The data-set test that checks lesson wording should gain rows for them. `_NoLandInHand` must say there is no land to play but spells can be cast. `_ManaUsed` must say the land was played and the mana used, and must not mention casting spells. `_NoMana` must not say "you can".

For the behavioural test I will add one to `PhysicalLessonAdvancedLoopTest`. It waits for the learner's second-turn main phase with no land played and box 4 up. It then puts two forests on the table, cuts the hand to four, and sends the remaining lands in the hand back to the library. "Reads the box" should mean the opening words match a key for at least the last half of a window of ticks, so a brief flicker during a re-show does not fail the test and a wrong steady text does. The steps are: expect `_NoLandInHand`; deal a forest into the hand and expect the plain text; drag the forest onto the play area and expect `_LandPlayed`. Next, tap the table lands, deal a cheap creature from the deck with fresh lands to pay for it, cast it, wait for the stack to empty, and expect `_ManaUsed`. Finally, a scripted learner plays on to the next turn, to show the re-showing does not stall the game. The existing test's hand-shortening loop becomes a shared `ShortenHand` helper so both tests use it.